This face-seal test file loads the gland table, the review rules and the AS568 table itself, using function-local statics and the data-directory paths. Other face tests need the same data. One shared place should load these fixtures, so the paths and load calls are not repeated in each test file.

Right now the test file's own data() builds a FaceData from FaceGlandTable::load and RuleSet::load on CSVs under GLANDWISE_DATA_DIR. Its as568() does the same kind of load for as568.csv. Each keeps its result in a function-local static. Other face tests probably need the same fixtures, so that loading code would be copied into each one. I want a shared header, tests/face/face_files.h, with test::faceData() and test::as568Table(). That moves the load logic and the file paths into one spot. Inside this file I keep data() and as568() as thin wrappers that call the shared functions, so standard() and the rest of the tests do not change.

The shared helpers must keep the single static load that the tests rely on. They must also keep dereferencing the table and rules the same way this file does now. The other face test files still need a look for the same duplicated loading.